In the location list, Page Up and Page Down move only one town per press, and in the wrong direction: Page Up moves down the list and Page Down moves up. With thousands of towns, one row per press makes the keys nearly useless. Each press should move a full page of towns, with Page Down going down. The list should go round only from an end: Page Down on the last town goes to the first, and Page Up on the first goes to the last. The keys should also page the same way when the list has the focus after a tap on a row.

Today `LocationListKeyDown` handles the page keys by stepping a single row. For Page Up it takes `row + 1` and wraps to 0 past the end. For Page Down it takes `row - 1` and wraps to `locationCount - 1` below zero. So the directions are swapped, and every press can wrap. The existing test `PageKeysWrapAroundTheList` pins exactly this with three towns: from row 0, Page Down lands on 2 and Page Up goes back to 0. Also, once the user taps a row, the list control probably takes the focus and handles the page keys itself, so the form's logic never runs and the chosen town isn't taken.

The fix in the form is to ask the list how many rows fit with `kMsgListGetCountPerPage`, using at least 1. Page Down then goes to `min(row + page, last)` and Page Up to `max(row - page, 0)`. Only a press on the last row (Page Down) or row 0 (Page Up) goes round. With nothing selected, Page Down goes to the first town and Page Up to the last. To make the keys work while the list has the focus, I'll subclass the list window so that page-key `kMsgKeyDown` messages are sent on to the parent form and everything else goes to the previous window proc. I prefer this to letting the list page natively, because the native paging wouldn't call `TakeSelectedRow` or apply the wrap rules, and I want a single place that decides where a page key lands.

Three towns can't show paging, so the test fixture needs a bigger list. I'll give `WriteTowns` a count that defaults to 3. It writes the three named towns and then fills up to `count` with towns in a country "Zland", named "Town" plus their row number, with latitude set to that number. "Zland" probably sorts after the real towns, so those keep their rows. Existing callers stay unchanged.

The new test writes 40 towns and reads the page size from the list itself rather than hard-coding it. It asserts the page is more than 2 and that two pages fit well inside 39, so the steps are distinct from the ends. It should pin down these cases:
- Page Down with nothing chosen goes to row 0.
- After `Choose(1)`, a Page Down sent straight to the list control moves to `1 + page`, and `locationChoice` follows it. This proves the forwarding works.
- Further Page Downs through the form step by a page and then stop exactly on 39 rather than wrapping early.
- From 39, Page Down goes to 0, and from 0, Page Up goes back to 39. Both of these are sent to the list.
- A final Page Up lands on `39 - page` and updates the choice.

The remaining edge cases are in the form code. An empty list still returns early. A page size reported as 0 must not stall the keys, which the `max(1, …)` guard covers. The saved window proc has to be set when the dialog initialises, so that calls passed on go to the right procedure.